The game only builds for the desktop because its menu and play loops call SDL and X11 directly, for example sleeping with SDL_Delay between frames. We want it to run in a browser as well. There, blocking sleeps would freeze the page, so frames have to be paced by the browser's own display instead.

The main menu in this file waits with SDL_Delay in two places. One is the busy loop that lets the quit sound finish, spinning until ticks_now() minus start reaches QUIT_WAIT_MS. The other is pace_frame at the end of each menu frame. The game loop elsewhere does the same, and it also reads SDL_GetKeyState and turns key presses back on through SDL_EventState. In a browser, a blocking SDL_Delay keeps the page from ever drawing. I could wrap each call site in #ifdefs, but one header that declares the points where desktop and web differ keeps the loops free of platform detail. The desktop implementation then simply forwards to SDL_Delay, so desktop behaviour should stay the same.

For this file, that means including the platform header and passing pause_for where SDL_Delay was passed or called. The quit wait deserves a check. On the web, pause_for hands control back to the page until its next frame, so the loop still ends once the clock passes QUIT_WAIT_MS, only in coarser steps. A test should confirm that pace_frame and the quit wait call the injected pause with the expected durations and that both still finish.